When another program on the PC already holds UDP port 9999, or the port next to it, the setup engine's direct-mode search may fail or find nothing. It should still find the whole fleet by searching from another free local port, so that a busy port never makes devices appear missing. This needs a lab test so it stays true.

The search engine's local port probably starts at 9999, and the engine may try the neighbouring port when that one is busy. I want the fallback proven against the simulated LAN, and I want more than a single retry. So the test takes both 9999 and 9998 before the search starts. If the engine is not already built this way, its port selection needs a look. The test runs in the PC namespace of the lab, so plain sockets bound there really occupy the ports the engine would want. I bind them to the zeroed, any-address `sockaddr_in`, which covers whatever interface the engine binds. I open them with `SOCK_CLOEXEC`, though the devsim child process is started before them and cannot inherit them anyway.

The test should start a fleet of five type-7 devices with `labkit::Devsim`. It runs `wait_search(0)` and requires `veludps_count()` to equal 5. That means every device is still found exactly as before, only through a different local port. The sockets are closed at the end. An `ASSERT` failing partway through the bind loop would leave an fd open. That is tolerable in a lab test, but it is worth noticing.